The pass searches treat the point half-way between rise and set as a pass's maximum. For an eccentric orbit that point is far from the real culmination. With an element set of e = 0.4, the listed maxima are up to half an hour and 35 degrees off, and passes that reach the minimum elevation only near their true peak are dropped. The maximum should be the actual culmination, in time and in elevation. Tests should check this against skyfield for a December group of sets, one like the space station's and one eccentric, at several sites.

The shared test helper reads skyfield's reference tables, and every file name in it is fixed to the "satellite_aged_" tables. AgedElementSets, AgedSites and AgedPasses take no argument that picks another group. The reference script also writes December tables: satellite_december_sets, sites and passes_skyfield. They hold an eccentric set and a space-station-like set at three sites. To test against them, these readers need to choose a group. I will give them a `group` parameter that defaults to "aged", so existing callers keep working unchanged, and build each file name from the group and the table kind in one small function. That is simpler than copying each reader for December. AgedRows already takes the table name, so it stays as it is.

The pass-list and search tests now compare against maxAltitude, not middleAltitude. A listed elevation is skyfield's highest altitude to the whole degree. I am not yet sure whether the program rounds or truncates that value; 89.2 half-way showing as 90 hints at rounding, but I have not confirmed it. Rather than duplicate that tolerance in each test, I will add a helper, WholeDegreesOf. It accepts the listed integer if it equals either the floor or the rounded value of skyfield's altitude. That needs <cmath> for std::floor and std::lround. The header comment should mention the December tables and the sites they cover.

There are edge cases. When the fractional part is a half or more, the floor and rounded values differ by one, and both should be accepted. A pass just under the least elevation may or may not be listed, so the new search test only requires passes at least 1 degree above the minimum to appear. It also stops at the last row or the last reference pass, whichever comes first, so the ends of the search window do not cause false failures. Fairbanks is in the December sites but is skipped in the Pass search test, probably because it is meant for the Next search.

The tests should pin down a few things. Every listed row must overlap one of skyfield's passes. Its culmination must be within 10 s of skyfield's, and its elevation must pass WholeDegreesOf. No qualifying pass may be missing; this is what fails under the half-way rule for the e = 0.4 set. The Next search and the pass list should be checked against the same culmination rule. The existing aged-set tests must keep passing through the default group.